Our number-text helpers can format values but cannot read a decimal number back from user-supplied text in a predictable way. Input may use the system locale's decimal separator (a comma, for example), may carry surrounding spaces, a sign, or an exponent, and must not be affected by the C runtime's process locale. We need parsing that accepts such text with an explicit separator, rejects malformed input instead of guessing, and maps out-of-range exponents to infinity or zero. We also need a way to round a double to a 32-bit integer half-to-even, clamped at the integer limits.

At present the namespace offers formatting helpers such as twoDigitText, plus a private isDecimalDigit test, but nothing that turns text into a double. The obvious routes each have a flaw. strtod and friends follow the process locale, so the same text parses differently depending on setlocale. QString::toDouble is fixed to the C locale and QLocale::toDouble applies the locale's own grammar. Neither lets the caller pass the separator explicitly, and neither lets us decide exactly which whitespace, signs and exponent forms are accepted.

So I will write a small scanner. It skips leading spaces, takes an optional sign, then digits and at most one separator, which is rewritten to '.'. It accepts an optional E or e with an optional sign, then demands at least one exponent digit. It skips trailing spaces and fails unless the whole string has been consumed. The result is plain ASCII that I hand to std::from_chars, which ignores the process locale. from_chars does not take a leading '+', so I strip any sign myself and negate at the end. Only the space character counts as blank, not tabs.

Edge cases need care. If there are no digits and no separator, I return nullopt. A lone separator, or a separator followed only by an exponent, gets a '0' appended after it so that from_chars sees a valid number; this means "." reads as zero. An exponent marker with no digits after it is rejected. When from_chars reports result_out_of_range, I check the exponent sign. A negative exponent yields 0.0 and anything else yields HUGE_VAL, with the sign applied afterwards. The separator itself comes from localeDecimalSeparator, which uses the first character of QLocale::system().decimalPoint() and falls back to '.' if that is empty. For rounding, nearbyint in the default mode rounds half to even. NaN maps to 0. Values at or above 2147483647.0 clamp to INT32_MAX, and values at or below -2147483648.0 clamp to INT32_MIN. These new functions probably need declarations in the header, and their callers still need a look.

Tests should pin down several things. Parsing should work with both ',' and '.' as the separator, and with '+' and '-' signs. Surrounding spaces should be accepted, while a second separator, a dangling "e", or trailing garbage should be rejected. A lone separator should read as zero, "1e999" should give infinity and "-1e999" negative infinity, and "1e-999" should give zero. For rounding, 0.5 should give 0, 1.5 should give 2 and -2.5 should give -2, NaN should give 0, and large values should clamp to the two limits.